Decoding catalog names is slower than it needs to be. Every name goes through the full UTF-16BE conversion, even though most names are plain ASCII. Pure-ASCII names should skip that work and still come out exactly as they do now. Non-ASCII names must decode unchanged.

Right now nameFromUtf16be reads `units` big-endian UTF-16 code units starting at `at`. It swaps each pair into a little-endian byte vector and then carries on with the general conversion, which the comment I'm adding says involves composition. That path runs for every name, including the common all-ASCII ones, where composition cannot change anything. I'll add a first scan that fills a std::string one byte per unit. It accepts a unit only when the high byte is zero and the low byte is nonzero and below 0x80, and it returns that string if every unit passes. I do this instead of tuning the byte-swap loop, because that loop still feeds the whole conversion.

Edge cases: a NUL unit is rejected on purpose, so it still takes the general path and keeps whatever handling that path has. With `units` of zero, the scan returns an empty string, which probably matches what the old path produced, but I should check. The scan stops at the first non-ASCII unit. It writes that unit's low byte into the buffer, but the buffer is thrown away in that case. Tests should show that ASCII names, names with non-ASCII or precomposable characters, names with an embedded zero unit, and empty names all decode the same as before.